The desk commands layer, and the terminal code beside it, still use the Json type, the Result type and the JSON helper functions through the old quarnel-core headers and the quarnel_core namespace. These utilities now belong in the quarnel-base library. Until the desk code is moved over, it keeps a dependency on quarnel-core that it should not need, and two names stay in use for the same tools. The wanted outcome is a desk that builds against quarnel-base alone for these utilities. Command behaviour, argument checking and error texts must not change at all.

The commands header includes "quarnel-core/result.hpp" and "quarnel-core/util/json.hpp". It spells quarnel_core::Json for the event props in CommandArgs, for the value that ArgSpec::read gets, and for the arguments of extract_args, invoke and dispatch_command. CommandResult is defined as quarnel_core::Result<quarnel_core::Json>. The implementation files bring in Err and Json with using-declarations. They call quarnel_core::util::find, as_i64 and too_deep_text. The terminal header declares its own CommandResult and its Starter alias with the same core types.

I will point the includes at "quarnel-base/json.hpp" and "quarnel-base/result.hpp" and write every qualified name as quarnel_base::. I keep the includes in alphabetical order. The helpers become direct members of quarnel_base, so util:: drops out. Each file gets its own explicit qualification. A namespace alias or a compatibility shim in quarnel-core would hide the move and keep the old dependency. The using-declarations of Err and Json in the .cpp files change to match.

This has to reach every file that names these types. That means the commands source, the argument readers, the terminal header and source, and the fake PTY in the terminal tests, whose overrides of pty::Reader and pty::Master must match the pty interface's Result type exactly. I still need to check that the platform pty header already uses quarnel_base::Result. I also need to grep for any remaining quarnel_core or util:: uses, including the build files. The existing tests for missing keys, bad types, u16 range errors, the too-deep message and channel parsing should pass with the same texts. That shows the helpers behave the same under their new names.